A device-type scan (ScanIds) should read object 1000h the same way an ordinary SDO read does. It should accept the node's answer whether it comes segmented, segmented without a size, with a last segment that carries no size, or expedited without a size. An answer the scan cannot use, such as a one-byte device type, should be aborted on the bus and the node still listed. Either way, the node must not be left stuck in an upload, so the user's next read of it works. Tests should hold this for every form.

The scan test file already checks that ScanIds on a bus with node 3 answers "ScanIds:3000:0::3,5\n131474,0". That only covers nodes that answer 1000h in the default form. I am not sure how the scan's read handles the other legal upload forms. Probably it takes only a plain expedited answer, and a segmented reply is either misread or left half-done. A half-done upload leaves the node waiting for segments, and the next SDOReadObject to that node then fails. The other changed test files follow the same rule for polls and downloads: an answer is either taken or ended at once, save a block initiate answered otherwise, after which the download goes segmented, and an answer that cannot be taken is aborted on the bus.

I want the scan to go through the same read path as a user read, not a special one-frame read. Then segmented, unsized, padded and size-less expedited answers all give 131474. For an answer the scan cannot use, I follow the poll's behaviour: send an abort with the reason and keep the node in the list. The case here is raw 4f00100007000000, an expedited answer with one data byte. The scan should still list node 3, with device type 0, and put t60388000100010000706 on the bus, which is abort code 06070010h for 1000h sub 0.

The test is data-driven over the simulator's NODE FORM for 3 1000 0. For each row I mark the bus and run the scan, then compare the full answer string. For the accepted forms I check that no frame starting with t603880 (a client abort to node 3) was sent. For the abort row I rewind the simulator cursor to the bus mark and wait for a BUS line with exactly that frame. If it is missing, the failure message prints the sent frames.

Finally I reset the form to default and read 1000h with SDOReadObject, expecting 131474. This pins down that the node ended up outside any upload, which is the user-visible symptom that matters. The test needs QRegularExpression for the frame filter. The scan implementation itself still needs a look to confirm it shares the read logic.